Toolbar and program icons look wrong on desktops whose icon theme lacks a name: we fall back to the generic style icons even though the program ships its own artwork. The window icon should come in several sizes from the program's icon set, so it stays crisp at every size.

Right now Icona asks the theme for the freedesktop name and otherwise takes the style's standard pixmap, so a missing theme entry gives a generic glyph. IconaProgramma tries a single file, borvak.svg, borvak.png or icona.png, straight under img, and returns the first usable one. Only then does it fall back to the theme's "borvak" and finally SP_ComputerIcon. A single picture scaled to every size looks poor. I want Icona to build a fallback from img/icone/<name>.png plus an @2x variant, used only when such files exist, and still to prefer the theme. IconaProgramma should gather img/icona/borvak-<size>.png for each size from 16 to 256, tagging each with its size, and return it when anything was found.

The header comments describing both lookups must be updated to match. Missing files must be skipped quietly; the error_code overload of is_regular_file handles that. A test should check that a theme-less name picks up the program's file when it exists and the style icon when it does not.